Starting the program twice in the same folder lets two copies work on the same database at once. A backup, restore or password change by one replaces the file the other keeps writing into. A second start should say the program is already running there and stop. Once the first copy ends, a new start should work normally.

Right now run sets up the application and font, then goes straight to createWindows and shows login. Nothing checks whether another copy already has Zelqon.db in the current directory open. Two copies then each hold their own connection. When one of them replaces the file through a backup, restore or password change, the other goes on writing into a file that is no longer the database. I want the guard before any window is built. It should be a lock taken on the current path for Zelqon.db and held until run returns. If the lock can't be had, the user sees "程序已经在这个文件夹中运行" through ShowMessage and run returns 1.

I'll put the check in a small Program::claimFolder that takes the FolderLock by reference, so a test can drive it without calling exec. The test should do three things. It takes the lock once and checks that no message appears. It checks that a second claim fails and shows exactly that message. Then it releases the first lock and checks that the second claim now succeeds, which proves the lock really goes away when the first copy ends.